Reading a legacy INI document holds every entry in memory while it is read, including entries that only repeat an attempt, and nothing bounds how many there are. Byte-layout documents already refuse more attempts than a document may hold before taking memory. Legacy text should be refused the same way, with an error naming the path that counts entries rather than attempts, and it should leave the loaded document untouched.

Today `IsIniText` decodes the text strictly, walks it line by line through `TIniLines::Accept`, and answers only yes or no. `Accept` sees headers and `key=value` entries inside a section but counts nothing, so a file with a huge run of entries passes as INI text and is parsed whole. The byte-layout path already throws `ETooManyAttemptsError`. I plan to have `Accept` count each entry it takes and to turn the check into `IniTextEntries`, returning the count or nullopt when the bytes are not INI text. The detection pass then also bounds the entries, with no second scan. Counting distinct attempts would not work, because the memory is spent on every entry before any repeats collapse. The limit is the attempts a document may hold plus its sentence and its current attempt.

The error's message now says "attempts", which is wrong for text. So I add a kind to `ETooManyAttemptsError` and pick the word from it, and the byte-layout callers probably need to pass the attempts kind. The header comment on `ParseDocument` must name the new throw. The test should load a file holding exactly `MaxDocumentAttempts` repeated entries after the two `[MAIN]` ones, and it should load. One entry more must be refused with the exact message, 100003 entries against 100002, and the earlier loaded attempts must remain.